The download tool's lines are no longer kept as raw JSON: a running job now reads each line once into typed facts, and the task lists store a form written back from those facts. The fuzz target for the tool-line reader still builds its task the old way and calls display helpers on raw byte lines, so it misses the new reading and writing. It should check that the stored form of any line, read again, gives back the same stored form, since task lists must reload as what they held. It should also fuzz the display text built from the typed facts.

The target takes the first byte as a cut point and feeds the rest to a SniffOperator in two reads, for a task put into Downloading. It then runs every display helper over the task's info, progress and finished byte lines, plus convertingText on converting(). A separate 64-byte LineBuffer is fed the same input, but the lines it returns are thrown away. Those raw-line accessors and toolprotocol.h are going away, and the task is now built from a JobRecord, so the target has to follow.

What needs fuzzing now is the path from one line to the typed facts to the stored line. I'll run each line from the small LineBuffer, from both feed and finish, through protocol::parseLine. Each of media, progress and result then goes through a small round-trip helper. It writes the fact with protocol::storedLine, reads that back with the matching reader (readMediaInfo, readProgress, readResult), writes it again, and aborts if the bytes differ. I compare stored forms, not the input line against its stored form. The input may have any spacing, member order or unknown types, so only a second pass has to be stable. Comparing bytes also means the fact types need no equality, and it covers members this version does not know, which must survive. Using std::abort makes a mismatch a crash the fuzzer reports.

The edge cases come from the input. Empty or default facts from lines that do not parse still go through the round trip and must be stable. Lines longer than 64 bytes are dropped by the buffer, so I get many short, odd lines. A line left without a newline only comes out of finish(). feed now returns a QVector, and I'm assuming finish() does too, so the two can be joined before the loop. That needs a check when it is built.

For the task I fill a JobRecord with the URL, a work dir under /nonexistent/.temp/ and state Downloading, then construct SniffTask from it. After both reads I call the display functions on its facts: progressText both ways, formatDuration on the result's duration as qint64, formatSize, convertingText on the conversion fraction, and failureText on the failure. The includes change to the new protocol headers, plus cstdlib for abort. The test that matters is this target itself: the round trip must hold for every line it finds.